At startup the form hides the filter checkboxes through its own long, hand-kept widget list, which can drift from wherever else the same filter group is hidden. Startup should hide that group from one shared definition, with the same widgets hidden as before.

Today `FormCreate` hides 21 widgets in one inline `initializer_list`: the filter and counter checkboxes, `cbAllowAllLocalFilterWork`, `cbLocalFilterEn` and `lbLocalFilter`, mixed with `cbLocalVantis`, `cbLocalMPlus` and `cbLocalCounter`. Most of that list is the filter group, which probably gets hidden elsewhere in the form too, so spelling it out again is a second copy to keep in sync. I plan to call `hideFilterBoxes()` for the group and keep only the three local boxes in the inline loop, since they probably fall outside what that helper hides. The same cleanup already folds the repeated OK / NO OK / ERROR CS reply logging into `requestAndLog`, so this fits that pass.

The risk is a silent gap. I need to check that `hideFilterBoxes()` hides exactly the other eighteen widgets, with none dropped and nothing extra. The order of hiding does not matter. Everything after it stays as it is, for example `cbProgPgm->show()`. A test should create the form and check that all 21 widgets are hidden and that `cbProgPgm` is visible.